When a DCX file's pages differ in size, converting it to separate images goes wrong. The pages go through the same path as animation frames, composited onto one shared screen, so a smaller page does not come out at its own size. Each page of a multi-page document should come out exactly as stored, at its own dimensions. Asking for a page number past the end should fail with a clear message that gives the page count and says page numbers start at 0.

Today ConvertFrames imports the whole file and, if the graphic is animated and there is no player, replays all the frames the way an animation plays. Each frame is drawn onto a screen, so the output images probably share one canvas size. That suits GIF-style animation but not a document whose frames are independent pages. For DCX, the second page of 5×3 next to a larger first page would come out wrong. I can decide this by the format that did the import. If pipeline.LastFormat() reports FILTER_FRAMES_ARE_PAGES, I take the Animation and write each wanted frame's bitmap as its own Graphic, with no compositing. I copy the preferred size across only when the unit isn't Pixel. Tying this to a capability of the format, rather than testing for "dcx" by name, lets other page-oriented readers opt in later. The readers themselves probably need to declare that capability, and I still need to check where the DCX reader sets it.

The edge case is --frame pointing past the end. The wanted predicate alone would just write nothing. So I check it first and fail with "has N pages; --frame counts from 0". The test builds a mixed-size DCX with ImageMagick and checks that each page comes out with its own pixels. It also checks that --frame 2 exits with status 1 and that message.